The user message for a deleted case still spells "gelöscht" as the raw CP850 escape \x94. That is hard to read and hard to keep correct in the source. It should be written in plain German with the umlaut and still reach the user in CP850, like the other program messages.

Today geloescht_gemeldet builds its message from "Der Fall ", the case name and a literal that contains \x94. \x94 is the CP850 byte for ö. The program works in CP850 internally, so the byte is right, but nobody can read or search that spelling. Other message sites are being moved to the helper plat::text::cp850 from platform/text/programmtext.h. It takes readable UTF-8 source text and gives back the CP850 form. I use the same helper here so every message follows one rule. I don't re-escape by hand.

Only the fixed literal goes through cp850. The case name is either a number from zahl_ohne_breite or "in Satz " plus recno. It is already program text, so it stays outside the conversion and is not converted twice. That means including programmtext.h. A test should check that meldung receives exactly the bytes the old \x94 string produced. It should cover both the numbered name and the "in Satz" fallback.